The consultations report form still gets its doctor filter from the attendance module's search helpers. The doctor search now belongs with the clinic's shared searches. The report should use that shared search, so the form no longer depends on the attendance module.

The form builds three filters through one local lambda that names its widgets from a suffix. The patient and company filters already take free-standing search functions, BuscaPaciente() and BuscaEmpresa(). Only the doctor filter still reaches into BuscasAtendimento::Medico(). I am pulling the attendance rules into their own unit, and the new rules test seems to point that way, so this report should stop including the attendance header. Instead it should take the doctor search from BuscasClinica.h as BuscaMedicos(). I keep the lambda call and the "Medico" suffix unchanged, so the object names the filter widgets get stay the same.

Two things still need a check. BuscaMedicos() has to return the same type the lambda expects and carry the same columns and restrictions as the old Medico() search. BuscaPaciente and BuscaEmpresa must still resolve once BuscasAtendimento.h is no longer included here. Any other caller of BuscasAtendimento::Medico() needs the same switch. A test could open the form and confirm that the doctor filter still finds doctors under the same widget names.